The `host/shell` directory and `host::shell` namespace hold several different things: the platform abstraction that modules use (the system opener, message sinks, window handles), the loaded platform, and the application run step. Because "shell" is also a module name (shell-open), references are confusing. Split these into clearly named layers so modules depend only on the platform-facing interface.

Right now the shell-open module header includes `host/shell/system_opener.h` and takes a `shell::SystemOpener&` in `shellOpen`. The same type appears in `ModuleServices`, in `OpenUrl`, in the GIO opener and in the recording test double. "Shell" means two things here: the shell-open module and the window shell layer. The interface a module needs is only the abstract opener, so I'm giving it its own home under `platform_api`. The loader and run step go under `app`, and the concrete platform goes under `platform`. I'm choosing a rename over a thin alias left in `shell`, because an alias would keep the ambiguous name in place.

In this header the only edits are the include path and the parameter type of `shellOpen`. The behaviour and the comment about main-thread use stay the same. The matching definition needs the same type, and so does every implementer: `GioOpener`, `RecordingOpener` and the `MissingOpener` in the loader. The free `systemOpener()` factory moves to `platform_api` so the host entry can call it there. Tests need no new assertions. The existing shell-open tests with `RecordingOpener` should compile and pass unchanged, which confirms the move changed nothing in behaviour.